Two test sources each hand-copy the same mapping of eight numbers onto the DSP kernel's modulation fields (grunt, ruin, wrack, flux, ooze, volume, bypass, choke). They should share one definition, so a change to the engine's parameters cannot leave one test silently out of step.

Today this file has a local setKernelParams that takes a std::array<float, 8> and writes each entry into VantrelDSPKernel::modulation. The continuous values are assigned as they are. Entries 6 and 7 become the bypass and choke flags when they are above 0.5f. The engineRender helper in the other test does exactly the same work inline, from a const float (&)[8]. If a parameter is added or reordered, both copies must be edited by hand, and a miss would make the engine-versus-host comparison check the wrong thing without any error.

I am moving the function into a shared support header and including it from both places. The helper has to accept both the std::array rows from presetRow and the plain C array in engineRender, probably through a template or two overloads. It must keep the strict > 0.5f threshold for the flags and the same index order. A small test should confirm that each index lands in the right field, and that a flag value of exactly 0.5 stays false.